The glyph encoder and decoder have no limit on how long a syllable can grow. On the encoder side, a run of consonants of any length becomes one cluster. On the decoder side, glyphs that keep a syllable open, such as half forms or a reph after each letter, pile into one syllable. Real text never does this, but hostile or garbage input can, and the work and output for such a syllable are then unbounded. I want both directions to read such runs a bounded syllable at a time. The scan and rules paths must still give identical text, marks and reports.

Today the encoder's rules path, `ConvertSyllabic`, closes a syllable only when `Closes(current, lookahead)` says the next token's class ends it. A consonant followed by a consonant never does, so a run of them keeps appending to `syllable.consonants` until something else arrives. The scan path, `ConvertByShape`, packs each consonant into `key`. After the fifth it just sets `kTooMany`, so it knows nothing about how long the run really is. The decoder is the same: neither its rules loop nor its scan closes on size, only on what the next glyph is.

For the encoder I'll add a public bound, `kMostConsonants`, set far above any written cluster. In the rules path, a syllable holding that many consonants closes when the lookahead is another consonant. That behaves as if a separator stood there. The reph that began the run stays in the first cluster, and the vowel goes on the last. The scan path has to reach the same place without a consonant list. I will count only the consonants past what a shape holds, that is past `SyllableShapes::kMostConsonants`, once `key` is at `kFifthConsonant`. The extra `closing` bit then goes in when that count reaches the difference. The count must belong to the syllable that starts at `begin`, so I store `countedFrom` and restart the count whenever `begin` has moved. A bad token sitting among consonants at exactly the bound is the subtle case. The rules still close there on the next consonant, so the scan has to keep the consonant bit in `closing` when an unmatched token with a nonzero `closedBy` arrives at full count. I would rather add this small counter than give the scan a real consonant list, because that list is exactly what it avoids having.

For the decoder I'll add `kMostRows` to `GlyphDecoderRules` and flush the open syllable before reading a glyph when it already holds that many rows. In the scan, after a step that does not close the syllable, I check `syllable_.size()` against the same bound. When it is reached, I move the scan past the glyph and hand back to the rules, so the rules path decides the split and the two cannot differ. This costs a little on a path that never runs for real text, which is why it is marked unlikely.

A flushed syllable changes where later marks land. A reph after a long run of half forms attaches to the syllable after the bound, not the first one. I accept that, since a run of this length has no correct reading anyway. What matters is that the reading is bounded and the same both ways.

For the encoder, the test should check that "r" followed by 2·kMost+6 k's and then "a" converts exactly like the same text with separators after kMost−1 and after another kMost k's. It should run in both shapes, on the fonts with `\\` and `{}` separators, and report nothing. It should also check agreement with a `*` placed just before, at, and after the bound, and with alternating `k*`. For the decoder, kMost+36 half K's followed by the bytes 6B 9C in Sarvel97 should give kMost k's, then r, then 37 k's and a. The test should also check scan/rules agreement for every byte group of every glyph font, repeated 3·kMost times on each side of a k.